The Code Metrics report counts a file's lines once for every unit that reads it. When two units include the same include file, its lines appear twice in Code Lines, Comment Lines, Empty Lines and TOTAL LINES. The same happens when a project unit and a library unit share an include file, when a file is reached both through another include file and directly, or when a unit's own source file is also included by an earlier unit. The report should count each file of the project exactly once. The project and library line totals should add up to TOTAL LINES, so the metrics describe the code that actually exists.

Right now `TUnitParser::ParseInterface` adds the unit's own source to `Unit->GetCodeStatistics()`. `IncludeOpened` adds each include file to `FCurrentUnit->GetCodeStatistics()`, and the `FCountedFiles.insert(FFileIndex)` check guards both. The comment says units that include the same file "share one count of its lines". What they share is only the `TIncludeFile`'s cached `Counts(Text)`, which saves scanning the text again. Each unit still adds that count to its own statistics. A report that sums the units' statistics therefore counts a shared include file once per including unit. That is the overcount.

I want to keep the per-unit statistics as they are, because a unit really does contain those lines. The project-wide total is what needs a separate rule. Dropping the include from the second unit's statistics would be wrong: the first unit would get all the credit and the second unit's numbers would depend on parse order. So I will send both counting sites through one helper, `CountFileLines`. It adds to the current unit as before. It also marks the file in `gqlProject->GetFileNames()` as counted for the project, and only the first unit to reach the file sets that mark. The Code Metrics report, along with its project and library split, then has to total over the marked files rather than over units. The report side still needs a look to confirm where the sums are taken. The helper also has to tolerate a null `gqlProject` and an `FFileIndex` outside the list.

One case is tricky: a file can have two entries in the file list, because a unit's `.pas` file can also be pulled in with `{$I B.pas}` by another unit. If the mark went on whichever entry happened to be current, that file would be counted under both entries. The mark therefore goes on the first entry of the file's name, so both routes land on the same flag. Paths must also resolve to the same name: `lib\ten.inc` from a project unit and `ten.inc` from a library unit in `lib/` are one file. I rely on the full name that `FindIncludeFile` returns, and the test should prove those two routes agree.

The test writes every file into a temporary folder and builds the expected figures with a fresh `TqlCodeStatistics` fed each file's text exactly once. It runs the report and compares Code Lines, Comment Lines, Empty Lines and TOTAL LINES. It also checks that TOTAL PROJECT LINES plus TOTAL LIBRARY LINES equals the total, which catches a file counted once overall but on both sides. The included text mixes comment and code lines, so a wrong classification would show up, not just a wrong line count.

There are four cases. The first has two units including one file. The second has a project unit and a library unit reaching one file through different relative spellings, with `lib/` added to the library search path. The third reaches `ten.inc` through a nested include from two units and directly from a third. The fourth has `A.pas` include `B.pas` under a define that hides B's unit header, followed by B being parsed as a unit in its own right. The test also asserts that the analysis produced no messages, so a broken path or a bad include cannot pass by contributing nothing.

The same round of work also reworks some include-file handling. Wide-encoded include files are now skipped with a message, and a missing include file can be explained by its name as written. These do not affect counting, but the text that reaches `IncludeOpened` now comes only from files that are read.